In the uptime display test, the "Diff. to PC/s:" field starts at column 46, but its value is never checked there. A regression that blanks or misplaces that number could pass unnoticed. The test should require a digit right after that label.

The test UptimeDisplayUpdatesItsValuesInPlaceUntilEsc reads the first row and checks five things. The "Device uptime: " label is at offset 0 and is followed by "1:0" at offset 15. The "Diff. to PC/s: " label is at offset 30. The "Queries/s: " label is at offset 60, and the rate at offset 71 is checked to be non-blank. The diff value after offset 45 is the only field whose content goes unchecked. So if the drift value were missing, blank or shifted, the test would still pass as long as the labels stay where they are.

I'll add one assertion on the five characters at offset 45, requiring at least one digit. I won't pin an exact string, because the drift between device and PC probably varies, and its sign or width may change. Checking "any digit within the window" catches a missing or misplaced value without making the test flaky. The window of five stays well short of the next label at offset 60. I don't expect other code to need changes.